The flat, report-style lists (result list, transfer queue, local and remote file lists) each set up their row look and selection behaviour by hand. The copies have already drifted apart. All of them should share one consistent look, so future tweaks apply to every list at once.

Right now each constructor repeats the same settings: no root decoration, uniform row heights, extended multi-row selection, whole-row selection, no edit triggers, and all columns showing focus. CLocalListCtrl and CRemoteListCtrl also call setItemsExpandable(false), but CResultListCtrl and CQueueCtrl do not. That difference is the drift I want to stop. I'll put these settings in one free function, UseReportListLook, declared in a shared panes header that takes a QTreeView. Each constructor then calls it in place of its own block. I still have to decide whether the helper also disables item expansion. If it does, the result list and queue pick that up too. That should be harmless for flat models, but I want to check it.

A helper is better than a common QTreeView subclass here. The four controls already derive directly from QTreeView and add their own delegates, drag-and-drop and key handling, so one call changes the least. Per-view settings stay in each constructor: the object name before the shared call, and after it the queue delegate and accept-drops, local drag-only, and setModel. The remote list's "F2 is handled below" comment moves onto the helper call, because the helper is now what turns off edit triggers. A test should build each control and check the selection mode, selection behaviour, edit triggers, root decoration and uniform row heights.